The history playback tests that run once per map backend use a very generic name for their parameterized suite and its instantiation. When these tests are built into the same test binary as other per-backend suites, the names can clash, and the reports do not show which screen a failure belongs to. I want this file's per-backend suite and instantiation to have names that clearly say they cover history playback, so they cannot collide with other suites and can be filtered on their own. No test logic or coverage should change.

The history playback fixture, HistoryPlaybackTest, is crossed with the Backend parameter through a small class named EachBackend. Every TEST_P in the file is written against it: the speed slider interval cases, play-to-end-and-restart, index slider jumps, the one-point list, the track line drawn once per appearance, marker picture and texts, and map type and zoom. They are instantiated under the prefix Backends with Backend::Kit and Backend::System. A name generator turns these into MapKit and SystemMap, so the full test names look like Backends/EachBackend.MapTypeAndZoom/MapKit.

The trouble is that both EachBackend and Backends say nothing about history playback. Other screens probably have per-backend suites too, and the obvious name for them is the same. If two translation units in one test binary each define a class EachBackend, that breaks the one-definition rule. Even apart from that, gtest registers parameterized suites and instantiations by name, so two instantiations called Backends/EachBackend probably collide or merge in confusing ways. And a failure report that names only EachBackend makes you open the file to learn which screen broke.

One option is to put the fixture in an anonymous namespace. That fixes the C++ linkage side, but gtest's registry still keys on the suite name string, so it probably does not keep the two suites apart at run time. It also does nothing for readable reports. The simplest fix is to rename the suite to HistoryOnEachBackend and the instantiation prefix to HistoryBackends. Each test then carries the screen in its name, for example HistoryBackends/HistoryOnEachBackend.PlayStepsToTheEndStopsAndStartsOver/SystemMap. I keep the existing HistoryPlaybackTest base, with its nav_ member and helpers such as open, outlet, run, playback and markerIndex, exactly as it is.

Every TEST_P in the file has to name the new suite. If one is missed, it would refer to a class that no longer exists and the build would fail, which is a useful check in itself. The longer class name pushes the declaration past the line width, so I split the base list across two lines. I also reflow the INSTANTIATE_TEST_SUITE_P call so the Values list and the name-generator lambda still fit. The lambda still maps Backend::Kit to MapKit and everything else to SystemMap, so the suffixes stay the same.

Beyond this file, I still need to search for anything that matches the old names as strings. That includes CI filter expressions, scripts that pass --gtest_filter with EachBackend or Backends/, and any list of tests that are allowed to fail. These would silently stop matching after the rename. Any sibling test file that uses the same generic names probably deserves its own screen-specific name as well, but that is a separate choice.

No new assertions are needed, because behaviour does not change. What I want to confirm is that the binary still lists all seven cases, each for both MapKit and SystemMap, under the new HistoryBackends/HistoryOnEachBackend prefix. Linking this file together with any other per-backend suite should then produce no duplicate-registration error and no ODR clash.